Several unit tests sit in test files for code they do not exercise. The thousands-separator check lives among the conversion estimate tests. Each test should sit with the tests of the code it checks, so failures point to the right place and test files stay focused.

The conversion estimate test file holds two kinds of test. The first checks conversionEstimateLine. The second, SeparatesThousands, checks withThousandsSeparators on its own, a general number-formatting helper that the estimate line probably only uses. The same tidy-up moves other misplaced tests: MakeDateCode and DescribeDateCodeTest go to the date code tests. So this one should leave the estimate file too, rather than being renamed or merged into the estimate-line cases.

I take the test out here and put it, unchanged, beside the tests of whatever module owns withThousandsSeparators. Which test file that is still needs a look. Its cases must all come across as they are: 0, 7, 999, the 1000 boundary, 32,767, 100,000, 1,234,567 and the negative -1,234. The negative case matters most. After the move, this file's includes and anything it pulled in only for std::int64_t need checking, and the test build must still list the test where it now lives.